The test sources do not build when several of them are compiled into one translation unit, as a unity or batched build does. Each file declares its own file-local timeout constant under the same short name. The HTTP client tests use 10 seconds and the operation queue tests use 5 seconds, so the definitions collide once they meet. I want the HTTP client tests to build cleanly alongside the other test files in that setup, with the same 10-second wait on every request and no change to what the tests check.

In the HTTP client test file, an anonymous namespace holds `kBound`, set to 10s. Every `runUntil` wait on the main run loop uses it as its limit. That covers the `send` helper, the progress-reporting helper, the multipart test, the cancellation test that waits on `server.requestCount() == 2` and then on both completions, and the test that checks the completion runs on the named queue. The operation queue tests define their own `kBound` of 5s in the same kind of namespace. Each is fine in its own file. When the files are probably concatenated into one unit, the two `kBound` names refer to the same entity with different values, so the build breaks.

The fix I want is to give each file's constant a name that says what it bounds. Here that is `kRequestBound`, because the constant limits how long a test waits for an HTTP request to finish. The queue file gets `kQueueBound`. I prefer this over moving one shared constant into a common header, because the two values really differ. A single shared value would quietly loosen or tighten one suite. Wrapping each file in its own uniquely named namespace would also work, but it touches more structure than renaming one identifier. The rename leaves the value at 10s and only changes the name at each place it is used.

The same pressure probably explains the other edits that go with this one. Duplicate `readFile` helpers are replaced by a shared one through `using testing::readFile`. `CachePolicy` gets a more specific alias. A `testing::Message` call gets the `::testing` qualification so it can't resolve to the project's own `testing` namespace. This file still has its own `readFile` in the anonymous namespace. I need to check whether it can clash with the shared helper when both end up in one unit. It may be fine if nothing here brings the shared one into scope, but that should be confirmed rather than assumed.

For edge cases, I have to catch every use of the old name in this file. Missing one leaves a reference to an identifier that no longer exists in this file, so the single-file build flags it right away. That makes a missed spot easy to find. Some uses are inside `EXPECT_TRUE` and some inside `ASSERT_TRUE`. The assertion macros and their failure behaviour stay as they are, so each test still fails the same way when a wait times out.

Testing is mostly the build itself. The suite should compile both on its own and combined with the queue tests, with no redefinition errors. The existing HTTP client tests should pass with the same outcomes as before. Because the bound is unchanged, no test gains or loses tolerance for a slow server.